When a lookup finds a single video, the results pane gives no quick way to pick its formats, and nothing measures how fast the "Choose Format…" dialog paints a long list of formats. I want a button for it in the results bar. I also want a benchmark mode that times the dialog's first paint with many formats, so a slow dialog is caught.

The bench header already declares entry points such as resultsViewBench and startupBench. resultsViewBench builds its own QApplication from the arguments after the mode's name. The new dialog bench follows the same pattern. A declaration goes next to the others, taking COUNT and an optional ROUNDS. It times from the moment the fake yt-dlp's parsed list is handed back to the GUI thread to the end of the first paint of both lists, and it reports medians over ROUNDS dialogs after one warm-up dialog. main dispatches "formats" to it before any QCoreApplication exists, because the bench needs widgets. The UI table runs it with 200 formats and checks the median first_paint_ms against 16 ms.

For this to work, ResultsList::chooseFormat has to become public so the pane's button can call it. A chooseBrowserRequested signal goes up through the pane. The button shows only when there is exactly one result and the lookup is not listing. A test should open the dialog from the button with the keyboard and cover the failure remedies.